Damaged or hostile RTF files can make the reader grow without limit or crawl. A font or colour table with an enormous number of entries is stored in full, although real documents never come close to such sizes. Long documents are also slow, because the paragraph and empty-paragraph formats are set again on every paragraph even when nothing has changed. Loading should stay bounded on broken input and be fast on long documents. Every paragraph must keep the alignment, spacing and empty-line height it has now.

Today, whenever a paragraph ends, `finishParagraph` calls `m_cursor.setBlockFormat(blockFormat(para))` without checking anything. If the block has length 1, meaning it is empty, it also calls `setBlockCharFormat` so that an empty line shows at the size of its mark. `prepareContent` and `endParagraph` start the next paragraph with a bare `m_cursor.insertBlock()`. `endParagraph` clears `m_blockHasContent`. In a long document nearly every paragraph has the same formats as the one before, so most of these calls probably just repeat work the document already holds. Separately, `finishFont` inserts into `m_fonts` and `finishColour` appends to `m_colours` without any limit. A damaged table therefore grows as far as the input allows.

I plan to rely on the fact that `insertBlock` gives the new block the block format of the one before it. The parser can remember the `ParaState` it last applied, in a new `m_blockPara`, and call `setBlockFormat` only when the state differs. To compare states, `ParaState` gets a defaulted `operator==`. I prefer this to comparing the `QTextBlockFormat` objects, because building the format on every paragraph is part of the cost I want to drop. The mark format follows the same idea. I keep `m_markChar` plus an `m_markKnown` flag, and `setBlockCharFormat` runs only for a block without content whose mark is unknown or differs from `state().chr`.

The hard part is knowing what mark format a fresh block inherits. If the previous block was empty, it inherits that block's mark format, so the cached value stays valid. If the previous block had text, it takes the format of the last character, which I do not track. So I put block creation into one `startBlock` that inserts the block and clears `m_markKnown` if the block before had content. It then resets `m_blockHasContent`. That reset moves out of `endParagraph`, since `startBlock` needs the old value. Both `prepareContent` and `endParagraph` call `startBlock`. The emptiness test in `finishParagraph` changes from the block length to `!m_blockHasContent`. I still need to confirm that every path that writes into the block sets that flag, including images and table cell tabs and line breaks. Otherwise the two tests could disagree. One more thing to check: `m_blockPara` starts as a default `ParaState`, so the first block skips `setBlockFormat` when its paragraph is default. That only works if `blockFormat` of a default state matches a new document's first block.

For the tables, I add `MaxTableEntries` at 32768. A font is added only while `m_fonts.size()` is below that, but redefining a font number already present is always allowed, so a later definition still replaces an earlier one. Colours are appended only while `m_colours` is below the limit, with a `size_t` cast for the comparison. An index past the cut then has to fall through to whatever `colour()` does with an index out of range. I should check that this is the default colour and not undefined behaviour. The code page cache is bounded in its own file by mapping unknown numbers to 1252, so this file needs nothing for it.

Tests should pin down the inheritance behaviour. These cases need checks. Paragraphs that alternate alignment must each keep their own alignment. A run of empty paragraphs at changing font sizes must keep each mark size. An empty paragraph that follows a paragraph with text must still get its own mark size, even when that size equals the cached mark. A table cell that ends paragraphs must behave as it does now.

For the limits, a font table with more than 32768 entries must still load and keep the early fonts. A font number redefined after the cap must take the new name. A colour table past the cap must load, and references beyond it must fall back without a crash.